The tests for the GL version and extension helpers have grown long and repetitive: one expectation per line, each with its own small comment, for inputs that all assert the same outcome. They are tedious to read, and adding a new failing version string or extension name means copying yet another near-identical line. The wanted outcome is shorter tests that state each rule once: which version strings fail and which extension names must or must not be found. When an assertion fails, the output should still say which input caused it. This matches the tightening under way in the project's other test files.

The SplitVersionString test has eight separate EXPECT_EQ calls that all expect (0, 0), six of them with a trailing comment: nothing before the dot, the dot last, no digit on either side, only the first dot counting, and a number that does not fit an integer. DetectGLExtensions checks each GL and GLU flag on its own line. DetectWGLExtensions checks three WGL flags one by one, and also checks that wgl.GetExtensionsStringARB is still nullptr. None of this is wrong. It is just long, and the comments carry most of the meaning.

For the failing version strings I want a range-for over a braced list of C strings, with one EXPECT_EQ inside. The comment above the loop gathers the cases into one sentence. The catch with a loop is that a bare failure would not say which string broke it, so I stream the text into the assertion with `<< text`. I prefer this to a parameterised test fixture. That would be heavy for eight literals, and the other test files in this round use the same loop-and-stream form, such as the IsSoftwareRenderer check. The inputs stay the same: "no version", "", ".5", "1.", "v.1", "1.x", "Mesa. 3.1" and "99999999999.1".

For the extension flags I fold the positives into one EXPECT_TRUE joined with && and the negatives into one EXPECT_FALSE joined with ||. This also lets GLU.EXT_TEXTURE join the other negatives instead of sitting apart after the GLU positive. The trade-off is plain. If one flag flips, the message shows only the whole expression, not which flag it was. I accept that here, because the expressions are short and the single comment says why each flag is listed: the first name in the list, the last name with no trailing blank, and names that must not match as part of a longer name. GLU.EXT_object_space_tess stays as its own check, and the check of the call order on the fake stays as it is.

In DetectWGLExtensions the three flags become one EXPECT_FALSE with ||. I am also dropping the check that the extensions-string entry point stays null. The test name speaks of the flags being all false, and that is what remains. Whether some other test still pins the null entry point needs a look before I settle on this, because otherwise that piece of coverage quietly goes away.

What the tests must still pin down: every malformed or overflowing version gives (0, 0), and a failure message names the input. Whole-name matching holds at both ends of the extension string and rejects names that are only part of a longer one. A missing WGL extensions string clears every WGL flag, even those set to true before detection runs. Nothing in the code under test changes, so these tests should pass exactly as the longer ones did.